The two categorySplit overloads, one for plain POIs and one for POIRow entries, carry near-identical bodies: the same one-category shortcut, the same splitter setup and the same finish step, differing only in how each element yields its POI. Any future fix to the splitting logic has to be made twice. Fold this into one shared path without changing behaviour for either overload.

Today each overload checks for CategoryMode::oneForFile and returns oneCategory(fileCategoryName, size). Otherwise it builds a CategorySplitter with the file category name and the element count, feeds it every POI, and returns std::move(splitter).finish(). The POI overload passes each element directly. The POIRow overload passes row.poi. That accessor is the only real difference. The cleanest fix that stays local to the anonymous namespace is a function template over the element type and an accessor callable. Each public overload then becomes a one-line call with a lambda. I prefer this to having the POIRow version copy its POIs into a temporary vector and call the POI version: the copy is wasteful and would change what the splitter sees by reference.

The lambdas need an explicit return type of const POI&. Without it, return-type deduction produces a POI by value, which copies every element. It would also hand splitter.add a temporary, and that could matter if the splitter keeps references. Empty vectors still pass a count of zero either way, so nothing changes there. The public signatures stay the same, so callers and headers probably need no edits. Tests should confirm that both overloads give identical splits for matching inputs in both modes.